A dry run keeps every write it would make in memory. For a big table whose fix rewrites most records, memory grows with the size of the changes and can run out. Listing the changes afterwards makes this worse, because every changed byte is held twice, old and new. A dry run should work on a table of any size with roughly the same memory. The changes file, or the summary, should still come out exactly as today. Otherwise the one mode meant to be harmless fails on exactly the tables people most want to preview.

Today the overlay keeps written bytes as extents in memory. Differing runs closer than kJoinGap are merged, so a scattered repair costs about the bytes it changes. That is fine when changes are sparse. A repair that rewrites every record, though, puts nearly the whole table in memory. Changes() then builds a FileChanges for every file with every range, holding the original and new bytes side by side. ReportChanges calls it before writing anything, so the peak is about twice the changed data.

I'll move written data into fixed pages of kPageSize (64 KiB) owned by a shared PageStore. A page lives in memory while the held total stays within a limit, by default kMemoryLimit, 64 MiB. Past that, it goes to a slot in a nameless file from CreateTemporaryFile. Slots freed by Drop are reused, and a failed nothrow allocation also falls back to the file. I prefer this to spilling a full shadow copy of each table, because that would cost disk space equal to the table even for a one-byte fix. It also beats raising the join gap, which only changes the shape of the cost, not its growth. One wrinkle: if a page is made where the bytes underneath could not be read, it must record which of its bytes were written. That way comparison later knows which bytes are really ours.

For reporting, I'll add ChangedFiles(). It gives each file's metadata plus a new range_bytes count, with no range contents. ForEachPiece(i, ...) then compares the i-th file again and passes its ranges on in ascending order, in pieces of at most a MiB. A long range may arrive as consecutive pieces, each starting where the last ended, so the writer must treat them as continuing one range. Both share a private Compare() so they cannot disagree. Changes() stays for tests and small runs, documented as holding everything twice. ReportChanges switches to ChangedFiles(), and WriteChangeList needs an overload that takes the overlay so it can pull pieces file by file. changed_paths_ remembers which paths the last ChangedFiles() returned, so the index means something.

A test should run the samples through an overlay with a limit of 0. It should check that HeldBytes() stays 0 and that the streamed list, with directories normalised, matches the text written from Changes() of an ordinary dry run. That covers the spill path, piece joining and the new writer all at once.